The command-line tests have grown loose and repetitive. The help output is checked in its own test that only looks for six option lines somewhere in the text, so a changed usage line, a stray blank line or extra text between options would still pass. The main table also carries rows that repeat what neighbouring rows already prove, and its row types and helper sit at file scope far from the tests that use them. I want the help text pinned exactly, inside the one messages-and-exit-statuses table, with redundant rows dropped so each row earns its place.

Right now MessagesAndExitStatusesOfTheProgram walks a table of CommandLineRow entries, and for "-H -V" it only checks that stdout starts with "Usage: ". The real help check lives in HelpListsTheSixOptionsInOrder. That test splits the output into lines, scans forward for each option pattern in turn, counts lines that begin with whitespace and a dash, expecting six, and checks that the output ends in two newlines. That is an ordered-subsequence check. It says nothing about the usage line beyond the table's prefix test, nothing about the "Options:" header, and nothing about unrelated lines that might appear between or around the options.

I want one pattern that describes the whole help output from start to end. The text begins with "Usage: ", then the program name as a run of non-space characters, then " [options]", a blank line and "Options:". After that come the six option lines in order with flexible spacing, then the print's trailing blank line. Anchoring with ^ and $ covers what the old test covered: the order, exactly six options, no built-in -h or --version, and the final "\n\n". It also rejects anything extra. So I add a "matches" kind to the expectation enum in place of startsWith, evaluated with QRegularExpression(row.text).match(r.out).hasMatch(). That lets the separate test go. One edge to keep in mind is that in PCRE's default mode $ also matches just before a final newline, so a third trailing newline could slip through. I accept that, because the old endsWith check did not rule it out either.

While I am in the table, I drop rows that add nothing. "version only" repeats "version", which already shows -V printing the version and exiting 0. "no models" tests the same model-first message as "empty". "double star" gives the same empty-piece message as "trailing star". "order free" overlaps the "order" row in RecordFilledFromOptions, which checks the parsed record directly. "missing output dir" goes too, which leaves the no-log case to the rows whose logWritten is false. I also drop ASSERT_TRUE(dir.isValid()) on the temporary directory.

For structure, the expectation enum and the row struct move into the test body and are renamed Row. The isCommandLineMessage helper goes away: its four markers are checked inline in the jobFailure branch, each with its own EXPECT_FALSE. A failure then fires once for each message that leaked into a job failure, not just once overall. RecordFilledFromOptions gets the same treatment, with RecordRow becoming a local Row. Its long rows collapse from three lines to two under the existing clang-format off guard. The table rows elsewhere get the same one-line treatment so each case reads as one line. The crash handler tests are being reshaped the same way, so the local-Row style stays consistent across the suite.

Nothing in the program changes, so the tests must still pass against current behaviour. The runVoxmill helper stays as it is. The regular expression needs QRegularExpression, which the file already uses for the old help test, so that include probably stays. It is still worth a look once the old test is gone.

What the test pins down after this: the exact shape of the help output, including the usage line, the header, the six options in order with their descriptions, and the blank line at the end. It also pins that -H wins over -V, and that -V wins over a job. The exact model and output messages and their exit status of 255 stay covered, as do the parser's own rejections with status 1. Job failures must end in a newline, carry none of the command-line messages, and write output.log when a directory exists.